The handheld page's background worker sends its updates (lines, loader name, message boxes, and the final "operation ended" call) to the page's thread. Today a call can be queued while the page is still there and then run after the page has been left, when the worker it points to may be gone. We want every update from the worker thread to run on the page's thread in the order it was sent, and never once the page has been left. The page should also stop having to hand the worker a Qt context object of its own.

Right now Shared holds a QObject context (the page itself) and the page as a SlotHost. Post and PostToPage lock the mutex, check that context_ is still set, and hand a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. The SlotHost overrides wrap each call in such a lambda. When the worker thread finishes, Run posts a lambda that captures `this` and calls Join. LeavePage clears context_ and page_ under the mutex.

The weakness is that the check happens only at posting time. Once the lambda is in Qt's event queue, LeavePage no longer reaches it. It sits on the page object, and it still runs if the page's thread gets to it after the page has been left. For the Join lambda, that means calling into a worker that may already be destroyed. PostToPage also captures page_ when it posts, so it keeps a stale pointer in the same way. The check has to move to the moment a call runs, and a departing page has to be able to drop whatever is still waiting.

So I'll keep the calls in a deque owned by Shared and guarded by its mutex. The one thing sent through Qt is a queued invocation by name of a RunQueued slot on a small relay QObject. The std::function objects then cross threads only through our own mutex. RunQueued pops one call at a time under the lock. It takes page_ under the same lock, stops as soon as page_ is null, and runs the call outside the lock. That way a call that opens a message box, and so runs an event loop of its own, does not hold the mutex, and the calls still start in the order they were posted. LeavePage clears the queue along with both pointers. Post and PostToPage become a single Post that takes a function of SlotHost&. The Join call simply ignores its argument.

The relay belongs to the worker. It is created in the worker's constructor, so it lives on the thread that makes the worker, which is the page's thread. The constructor therefore no longer needs a context argument. The relay holds a weak_ptr to Shared. Its slot locks that pointer and keeps the shared_ptr for the whole run, because a call such as Join may end the worker, and Shared must survive until the loop returns. After that, page_ is probably null and the loop stops. Because relay_ is declared before shared_, it is destroyed last, and destroying the QObject also discards any RunQueued events still pending for it.

Other pieces have to follow. The header forward-declares the relay and holds it in a unique_ptr. It drops the QObject forward declaration, and Shared becomes public so the relay can name it. The relay needs Q_OBJECT, so the source ends with an include of its moc file. The build probably needs automoc to cover the .cpp, which I should check. HandheldPage stops passing itself as the context, and any other callers of the constructor need the same update.

A test should post a series of lines from another thread and check that they arrive in order. It should also post calls, leave the page before processing events, and confirm that none of them run. It should run an operation whose ended callback destroys the worker and check that nothing touches freed memory. Finally, it should show a message box between lines and check that the lines still come in sequence.